When the PingFang font file isn't present (any run outside the development tree), the settings UI renders Latin text in a serif face next to sans-serif Chinese, which looks broken. The toolkit's default sans family should be kept when the bundled font can't be loaded.

Right now main builds the path to PingFang_Regular.otf from the application directory and always calls font.setFamily with whatever UtilFunction::loadFontFamilyFromFiles returns. Outside the development tree the file is missing, so the family is probably an empty string. Setting an empty family doesn't mean "default": fontconfig matches it to a serif face. Latin glyphs then come out serif while Chinese falls back to a sans face. The existing comment claims the toolkit default is used in that case, which the code doesn't actually do.

The simplest fix is to keep the returned family in a local and call setFamily only when it isn't empty. That leaves the font's existing family alone, and the point size and weight are still applied. I prefer that over hardcoding a sans family name, which would differ across platforms. I'll also update the comment to explain why the empty family is avoided. Worth checking: loadFontFamilyFromFiles should return empty on any failure. A test should confirm that a missing font file leaves the application font family unchanged.